The same dialog texts, the "信息：" info title and the "请先选择至少一个文件！" prompt, are spelled out as literals in many GUI command files. That lets them drift apart and makes wording changes error-prone. Each should be defined once and shared by every dialog that uses it.

In the restore commands, reportRestored builds its timed information dialog with a literal "信息：" title. restoreSelected refuses an empty selection with a literal "请先选择至少一个文件！". The same strings appear as literals in the memo commands, the search controller, the tagging code and the export reporting, and "错误" is repeated the same way. If someone edits one copy, the others keep the old text, so the wording can quietly diverge between dialogs.

I'm adding a small shell-level header of shared texts that exposes infoTitle, errorTitle and selectFilesFirst under a common_text namespace. I'm using functions rather than header-level QString globals so that callers don't depend on static initialization order. The maintenance file that keeps a file-scope kInfoTitle now initializes it from the function, and that still needs a look for init order. This file only needs the include and the two substitutions. The visible text must stay identical, and a test should pin the exact strings so that later refactoring can't change what users see.